The window tests repeat themselves across files. Developer mode is checked in two places, and a stored upper-case language code has its own test that adds little. Nothing checks what the debug window says when it opens. I want the suite trimmed so each behaviour is pinned once. The German start-up test, which already places the debug window beside the main one, should become the home for developer mode. It should also confirm that the debug window's first line names the running program followed by "114".

The language window test for a German start already checks a lot. It centres the window at its German size and places the debug window flush against the right edge of the main frame, within the frame margin. It also makes sure the debug window holds no translation markers while the about box does. The settings tests have their own developer-mode case that checks the debug window is visible and sits beside the frame, so the placement is asserted twice. The case where a stored "LANGUAGE=DE" falls back to the determined language is a narrow one that I am dropping. I still need to make sure the language lookup keeps its coverage somewhere, probably in the language manager's own tests.

The German start-up test is the natural single home for developer mode, so I am labelling it with a comment. The settings side keeps the inverse, where a first start without developer mode leaves the debug window and the about box hidden. What neither test pins down yet is the debug window's content.

I am building the expected first line from QFileInfo on QCoreApplication::applicationFilePath, taking only the file name and appending "114". That way the check does not depend on the path or on how the test binary is named. I compare it with lines().value(0) so that an empty log fails cleanly rather than crashing. This needs the QFileInfo include. The marker assertions stay as they are, after the new check.